When a hex-viewer cell write is put in doubt and later settled by reading the ECU back, two things go wrong. First, a write that had no answer but turns out done leaves the status line unchanged. The old doubt message stays there, although the write ended as well as one the ECU acknowledged. Second, the notice always gives the values as raw hexadecimal digits, even when the viewer shows decimal. The technician then compares numbers in two forms. The status line should read as after an acknowledged write, and the notice should use the viewer's current form.

Today `settleCellWrites` reloads or refreshes the viewer if it is still on show. It then picks a status-line message from three separate checks: `AsTold()`, a locally computed `done` (no answer, and every value as written), and `AllKnown()`. When `done` is true it says nothing, so whatever the doubt put on `Segnalazione` stays there. That is wrong. A write found done should leave the line as an acknowledged write leaves it, and that means clearing it. The settlement now reports a single `Outcome()`, and `NoticePart` already branches on it. So I will branch on that here too, instead of recomputing `done`. If the write is not filed, the not-filed text still wins. For the latest write, `Done` clears the line and `AsTold` leaves it alone. `NotRead` says the not-read-back text, and every other outcome says the read-back text. Writes that are not the latest still leave the line to the later write's result.

For the notice lines, I am moving from `SettleLines` to `SettleValueLines` wrapped in `NoticeLines`. The naming lambda stays as it is: the table's name if there is one, otherwise the address caption. The new part is a `ShownDigits` formatter. It is set only when the viewer is on show and `DisplayMode()` is 1 (decimal), and it converts each value with `ImageValueDecimal`. In hexadecimal mode, or when the viewer is gone, the formatter stays empty and the raw digits show. I keep the "on show" test in one `onShow` flag so the status-line branch and the formatter agree.

I need to check how `NoticeLines` treats lines whose value is as written. The other settle paths now mark lines as news or not. Probably the as-written ones collapse or drop, so the notice for a partly differing write may get shorter. The not-filed line is still appended after the other lines, as before.

Tests should cover these cases. A no-answer write that reads back as written should clear the status line when it is the latest, and leave the line alone when it is not. An unreadable cell should give the not-read-back text. An as-told result should leave the line untouched. A viewer in decimal mode should show decimal values in the notice, and one in hex mode should show digits. With no viewer at all, the notice should still be built, with digits.